Destroying an edit control can crash or misbehave. When a CEditTS is torn down, its native edit is destroyed first, and giving up focus (or a last text notification) on the way runs the control's focus and text handlers. Those can notify parent dialogs that are already partly destroyed. A dying edit should stay silent towards its parents.

Separately, the host's warning hook should be called ShowWarningBox, since it shows the engine's warning box, and host implementations must override it under that name.

The small brace-style cleanup in Load is welcome too.

The CEditTS destructor resets edit_ first, then balloon_, then asks the loop to destroy handle_. Resetting edit_ destroys the native edit. If that edit had focus, it probably reports a focus loss through OnFocusChange, which calls FocusChanged. FocusChanged computes FieldHasFocus, compares it with focused_, and then presumably notifies the dialog. OnTextChanged can fire as well, and it only guards on in_change_ and a null edit_. At that point edit_ is already null, because unique_ptr::reset clears the stored pointer before it deletes the old edit. The parents can be partly gone, so these notifications must not go out.

I'll set a destroying_ member to true at the very start of the destructor and return early from both FocusChanged and OnTextChanged when it is set. I could try to detach the native edit's callbacks before resetting it, but that depends on the platform edit's interface, which I'd still need to check. A plain flag on our side covers every path that runs during teardown. Checking edit_ for null is not enough, because FocusChanged does not check it. The flag has to be declared in the class header next to in_change_, initialised to false. I'll also extend the destructor comment so it says why the flag is set.

I'm also renaming IToolkitHost::ShowWarning to ShowWarningBox. That means changing the declaration, the default stderr implementation, the MULTILINE warning call in Load, and every override, including the headless test host. Other hosts will still need a look.

For tests, destroying a dialog whose edit has focus should produce no kMsgEditFocus or change messages afterwards. The tests that use FakeTimer with balloons need the timers declared before the dialog, so the timers outlive the balloons when the edit is destroyed.